When a row in the national rules info list is double-clicked, the program picks the discipline, dance and round by working through the main window's radio button groups. That ties the info window to those widgets. It works only while the groups hold the right item texts, and a round is found only if the round group already shows the rounds of the new dance. Tests have to build a fake panel of radio groups to exercise it. The double-click should set the chosen type, dance and, where configured, round straight from the rule data, without needing any widgets.

Today InfoBoxDblClick bails out when state_.RG_Typ is missing. Otherwise it sets the type group's index to the discipline and emits itemChanged by hand. It then calls chooseByText on RG_Tanz and RG_Runde, which matches the item texts ignoring case and re-emits the change signal so the group's handler runs as it would for a user's click. The matching depends on what the groups currently list. The dance group has to have been refilled for the discipline by a handler before the text search runs. The round group likewise has to reflect the newly chosen dance. That is a hidden ordering dependency on widget signal handlers.

I am moving the choice into the DanceSelection object that ProgramState now carries as selection. Its chooseType, chooseDance and chooseRound store the index, save it into the Saved*Index fields, emit choiceChanged and recompute the target. Instead of asking widgets for their items, I look up the index in DanceCatalogue::DanceNames(discipline) and DanceCatalogue::RoundNames(discipline, selection.dance()). For that I replace chooseByText with a plain indexOfText over a QStringList, still case-insensitive and still -1 when nothing matches. Passing -1 leaves the dance or round unchosen, the same as the old setItemIndex(found). The guard becomes a check on state_.selection. chooseType resets dance and round to -1, so the later calls cannot inherit stale indices. The round lookup uses the dance just chosen. If the dance is not found, RoundNames gets -1, and I should check what the catalogue returns in that case. It is probably an empty list, which gives round -1.

The RadioGroup include goes and the catalogue and selection headers come in. Tests should pin down that double-clicking a row sets the type to the configured discipline and matches the dance and round regardless of letter case. An unknown dance should leave the dance and round unchosen. A window without chooseRound should leave the round at -1.